Across the codebase, handing an error from a std::expected result back to the caller is written out by hand every time, as "if (!x) return std::unexpected(x.error());". This is repetitive and noisy. Callers want one short, uniform way to say "return early on error". The raw-export test fixture's start and resume helpers should use it as well.

In the MovedProject fixture, start() and resume() each call activity_.begin_export() and check the guard by hand. On failure they return std::unexpected(guard.error()). On success they move *guard into raw_export::jobs::start or resume. The same pattern appears in many source files. The project is moving to a shared NORVALE_TRY macro in common/error.hpp, so this test should use it too and not stay the odd one out. That means including common/error.hpp here. The test helpers return std::expected<Job, std::string>, and I assume the guard's error type is a string, since the existing code passes guard.error() straight through.

The macro has to keep the old behaviour exactly. It must return early with the error unchanged, and it must leave guard holding a value so that std::move(*guard) is still valid afterwards. A macro rather than a helper function is needed here because only a macro can return from the calling function. The tests themselves should behave the same as before. That includes any case that relies on begin_export failing, which should still see the same error string.